ContactFile and OldDataFile each carry their own copy of the same POSIX plumbing: getting a file's size through fstat, reading a byte range while retrying on EINTR and short reads, and closing a descriptor so it is gone even when close fails. The copies already differ in small ways. I want one shared implementation of each, so that a fix to the retry or close logic reaches both files.

Today ContactFile::size and OldDataFile::size both call fstat and report an IoError with IoOperation::Size. Both close() methods set m_fd to -1 before calling ::close and ignore EINTR. Both read paths loop on a pread-style call, retry on EINTR, stop when a read returns 0, and otherwise add to got. They differ in two ways. ContactFile calls ::pread directly, while OldDataFile goes through its own readAt member. And OldDataFile sets whole only after a full record, returning early when the file ends partway through. Size and close become plain functions that take the descriptor, and closeFile takes it by reference so it can reset it to -1. For reading, I make readFully a template over a callable with the signature (buffer, count, offset). This lets OldDataFile keep routing through readAt, probably so the read can be redirected, and ContactFile can pass a small lambda around ::pread.

The template lives in the shared header, so the header needs cerrno, cstddef, cstdint and sys/types.h. readFully always sets got and stops at end of file without an error. OldDataFile therefore derives whole from whether got equals record.size(), which keeps a truncated trailing record reported as not whole. closeFile must still return nullopt for a descriptor that is already closed (fd < 0). Tests should cover EINTR retries, short reads, EOF partway through a record, and a failing close that still leaves fd at -1.